Extracting large entries from a zip archive is much slower than it should be on some virtual machines, and most of the extra time is system time spent in file writes, not in decoding. Each decoded buffer currently goes to disk in one large write. On a VM that returns free memory to the host, the page cache handles big writes expensively, most of all after another program's large output has just been deleted. Extraction should keep the same output and error behaviour while avoiding this kernel overhead.

Today every path that puts decoded data on disk hands the whole buffer to platform::writeFile in one call. That covers the writer thread, which writes one block at a time so writing overlaps decoding, and also ZipReader::pump and ZipReader::stream, which write extractBuffer_ after each decode step. For entries of gigabytes those buffers are large. The comment I'm adding records my understanding of the cost: the page cache picks larger folios for larger writes, and on a VM that gives free memory back to the host, those folios cost far more than the copy. The numbers I'm recording for 2 GB written after another program's 2 GB output was removed are 2.1 s of system time in 1 MiB pieces, 1.3 to 1.7 s in 256 KiB pieces, and 0.45 s in 64 KiB pieces. The same bytes in smaller writes should cost much less.

I don't want to shrink the decode buffers or the writer's blocks. That would add more thread handoffs and more decoder calls, and it would make the overlap between decoding and writing less useful. So I split only at the write. A small helper loops over the buffer in pieces of at most 64 KiB, calls writeFile for each piece, and stops at the first failure. I use it in all three places so no path still issues large writes. Error handling stays as it is: the writer still takes platform::lastError() right after a failed write, and pump and stream still return WriteFailed. A size of zero writes nothing and succeeds, and the callers already skip empty results anyway.

For tests, I'd check that output is byte-identical for sizes below, exactly at, and above one slice, including a size that isn't a multiple of the slice. I'd also check that a write failure in a later slice still shows up as WriteFailed.